The input checker's code sits directly in the toval::tools namespace, next to the other tools, even though it lives under tools/check. Its frame type, FrameView, has a name that says little about what it holds in the checker. The checker's code should have its own namespace, matching its directory, so its names cannot collide with those of the other tools. The frame type should have a clearer name that marks it as the checker's frame.

Today the checker's frame helpers are declared and defined in toval::tools. This includes frame_view, length_fits, cosine_fits, unmatched_nodes, coordinate_text and listed_decimals, along with the near-symmetry search and check_inputs. The frame struct is FrameView, which holds nodes, bars and, for each node, the bars that meet there. Because everything shares one namespace with the rest of the tools, a short, generic name like FrameView or frame_view can clash with a tool elsewhere. I will move every tools/check source and header into toval::tools::check and rename FrameView to CheckedFrame. I considered a type alias, but it would leave two names for one thing, and no caller outside the checker appears to need the old name.

The rename touches the parameter types of bar_fits, unmatched_nodes and find_near_symmetry, and the helpers in the anonymous namespace: paired_bars, likely_axes, residual, likelihood and fixes_about. In check_inputs, LoadedRun now comes from a sibling namespace, so it must be written cli::LoadedRun. Any caller of check_inputs, such as the command-line entry point, probably needs qualifying with check:: too, and that still needs a look. Behaviour is unchanged, so a test only has to confirm that check_inputs produces the same listing, exit code and warning records as before.